Keys that are missing from the US layout, such as ö, é or dead keys, currently map to virtual-key code 0. Windows software then never sees those keys. They should instead report the code of the US key at the same physical position. Any key that still cannot be mapped should get the code Windows itself uses for "no virtual key", and never a code belonging to some other key.

Right now VirtualKeyFromQtKey takes only a Qt key and a keypad flag. Its contract is to return 0 when Windows has no code for the key. On a German or French layout, a Qt key like ö or a dead key has no entry in the table, so the whole key press ends up as 0. Windows does not use 0 for that case. It uses 255 when a key has no virtual-key code, so 255 is the honest sentinel. I'll add a NO_VIRTUAL_KEY constant for it. Callers that currently compare against 0 probably need to check for it instead, and that still needs a look.

To recover these keys, I'll add an x11_keycode parameter that defaults to 0 (meaning unknown). When the Qt key doesn't map, the physical X11/Wayland keycode tells me which US key sits at that spot. I chose physical position over guessing from the character because it never produces a code for a key that wasn't pressed. Callers that have the native scan code should pass it. Tests should check these cases:
- ö with its keycode gives the US key at that position.
- The same key without a keycode gives 255.
- Ordinary keys stay unchanged.
- An unknown keycode gives 255, not some other key's code.